Restoring a match snapshot cannot fully rebuild a rigid body's component. Once its Box2D body has been let go, nothing brings it back. The settings that game code changes mid-match are also not captured: the position/rotation constraints, the locked position, the speed limits, and the "transform moved" mark. A restored match therefore behaves differently from the one that was saved. Restores should reproduce both the body and these settings.

Today RigidBodyComponent can only lose its body. destroyBody and releaseBody hand it to PhysicsManager, and nothing recreates it for a component that is still attached. Snapshot restore needs a way to bring it back. I'll add remakeBody, which builds a b2BodyDef from the stored bodyType and the owner's transform. The body type is clamped to the static..dynamic range so a bad saved value can't yield an invalid type. The position goes through toMeters and the rotation is converted from degrees. The body is made via ownership.make so userData and ownership stay consistent with the normal path, and then the saved collision layer is reapplied. It returns false when there is no owner, no world, or the world is locked mid-step. Fixtures, joints and velocities are left to the caller, which knows the restore order. Rebuilding all of that here would duplicate the collider and joint logic.

Next, snapshotState serializes transformChanged, constraints, lockedPosition and the three max-speed fields through StateIo. This matches the hook the other components now override. A test should save, mutate these fields, restore and compare. It should also check that remakeBody refuses to run inside a step and restores the layer.